The simulated target board mixes two jobs in one class: carrying bytes over the pseudo-terminal (rates, wire time, reopening, latency) and deciding what the board answers at each step of boot mode, the boot loader's block write and the loader's idle state. Because the protocol logic lives inside the pty plumbing, it can only be exercised through a real pty and a thread, and every change to the answers risks the line handling and the reverse. I want the board's decisions separated from the line so they can be reasoned about and tested on their own, with the simulator behaving exactly as before.

Right now SimBoard holds everything. It keeps a Phase enum (kSync through kBlocks, kIdle, kGone), the sync counters, the boot loader and header buffers, the address, length and block count of the current write, the ROM and RAM SparseMemory, a seeded mt19937 for noise, the event and anomaly lists and the BoardCounters. Handle, HandleSync and HandleLoader run under mu_ and call Send, SendNoise, Event and Anomaly directly. BoardOptions carries both line settings (linkPath, wireTime, onEvent) and all the protocol and fault knobs. Reset and ClearFaults reach into half a dozen of these members by hand.

The problem is that the answer logic is tangled with the thread, the lock and the pty descriptors. I want a BoardModel in its own header that takes bytes with the rates they were seen at and returns what should happen. SimBoard then applies that result under its lock. I'll call the result type Reaction, and SimBoard gets a single Apply(Reaction) for it. The model owns the phase, the buffers, the memories, the random generator and the event and anomaly bookkeeping. SimBoard keeps the fds, the rx_/tx_ queues, the wire-time bookkeeping, latency and pendingEvents_ for onEvent. It also keeps its own bytesFromTool_ and bytesToTool_, since those count what actually crossed the pty. I considered just moving the handlers into a helper that still calls back into SimBoard to send. That would keep the coupling, so instead the model returns reactions and has no handle on the line.

The knobs split cleanly. The protocol and fault ones (sync mode, startInLoader, silent, wrongEchoAt, errorAfterBlock, noise, burst, mute, stall, errorInHandshake, hangUpAfterBytes, seed) become a BoardKnobs struct that the model owns. BoardOptions inherits from it and adds linkPath, wireTime and onEvent. The constructor hands options_ to model_ in place of seeding random_. Start no longer sets a phase, because the model starts in the loader or in sync from its knobs. ClearFaults becomes model_.ClearFaults() followed by a wake, since a stalled board has to poll again. That write to the eventfd also appears in Stop, so it becomes Wake(). Reset still drops the queued bytes on both sides, because what was on the wire is lost, and then applies model_.Reset(). HungUp, Rom, Ram and the range readers go through model_.

Some edge cases. Reset on a board that has hung up must still do nothing, so it checks model_.Gone(). Events must still reach onEvent outside the lock, so Apply pushes them into pendingEvents_ rather than calling the callback. The rule that a byte counts at the rate before the poll or after the read stays in the line code, and the model only receives both rates. Wire time stays a line property. The header comment should say so, and the list of events moves out with the model. The Hex2 and Hex8 formatting helpers leave the line code with the events. SparseMemory's Clear and Empty seem to be unused and can go, but I'll check for callers first.

Since the knobs now arrive through inheritance, the tool's option parsing should probably still compile unchanged. I need to look at every place that read the old BoardCounters, events or anomalies through SimBoard and route them to the model.

Tests should run BoardModel directly. The sync variants (first, pair, triple), the handshake, the loader size and the echo, the header, and the block requests and errors each need a check. Each should assert the exact event strings and bytes the old code produced. Wrong-rate bytes must still become anomalies. The existing pty tests should pass without change. They should also confirm that Reset clears queued bytes and that ClearFaults unsticks a stalled board.